Every widget test file defines its own copy of the same lazy QApplication bootstrap. Each copy is identical except for the program name. I want the test suites to share a single way of getting the application instance, so these copies stop drifting apart and new suites don't paste the code again.

The animal-lists page test carries a file-local application() in an anonymous namespace. It keeps a static argc and argv holding "test_screens_animallists", and it only constructs a QApplication if QApplication::instance() is null. Otherwise it returns *qApp. SetUp calls it before AnimalHerd::SetUp. The quick-entry, move/copy, reports, grid-parts and data-aware suites each carry the same body with a different name.

I'll replace this file's copy with a call to testApplication("test_screens_animallists") from the shared TestApplication header, and delete the anonymous namespace. The sibling suites get the same treatment. The grid-parts and data-aware suites keep their own inline wrappers, and those wrappers just forward to the shared function. Passing the name as an argument keeps each suite's program name. The shared helper has to keep the check on an existing instance, because test binaries may link several suites and must never build a second QApplication. The page tests should behave exactly as they did before.